In the import_be1d window, the folder and file lists in the source and target frames are too narrow. The long names that the national application gives its extract files get clipped in the file list, so users cannot tell similar extracts apart before importing. Meanwhile the path boxes take more width than they need. The window should give the folder and file lists more room, and the file list should get the larger share, so that extract names stay readable. The window may grow slightly if needed.

Right now pathBox forces every QLineEdit it builds to a minimum width of 360. In buildTargetFrame, Text3 then gets an explicit override of 200. Neither frame gives Dir1/File1 or Dir2/File2 any minimum width, and neither grid sets column stretch factors. The grids are laid out by the fixed path boxes, and the lists get whatever width is left over, so the file names are squeezed. The window is resized to 1180 by 820.

Widening the window alone would not fix this. Without stretch factors the extra width would not go reliably to the file column. Instead I'm lowering pathBox's minimum to 240. That takes pressure off the grids and also makes Text3's separate 200 override unnecessary, so I'll drop it and let Text3 use the common 240 like the other path boxes. In the source frame I'll give File1 a minimum of 200 and Dir1 130. In the target frame, Dir2 gets 130 and File2 160. Both grids get column stretch 2 for column 0 and 3 for column 1, so extra width leans toward the file list. I'll leave a short comment in the source frame saying why. The window grows slightly to 1220 wide to absorb these minimums.

I need to check that the new minimums are set before pairFolderAndFiles runs. That should be harmless unless that helper changes geometry, which still needs a look. I should also check that the other pathBox users still fit at 240 and that the dialog still lays out on smaller screens. A test could build import_be1d and assert that File1's width is at least 200 and larger than Dir1's. It should also assert that Text3's minimum width is 240 and that column 1's stretch exceeds column 0's in both frames.